The skin provider does not yet act on several of its published settings. The added title has text but no font of its own. Caption alignment, screen snapping and the grip mode are not passed on to the frame. A form also has no way to put its own buttons in the skinned title bar. Users should be able to give the added title a font and colour, and add named caption buttons that run a handler when clicked. Alignment, snapping to the work area and the size grip should take effect.

Today TsSkinProvider hooks only OnSkinCommand on its frame adapter, and TacAddedTitle holds only Text. Properties like CaptionAlignment, ScreenSnap, SnapBuffer and GripMode sit on the provider, but nothing carries them to the frame, which now exposes callbacks for them. These are OnCaptionText, OnPositionChanging, WantsGrip, UserButtonCount, OnUserButtonClick and OnQueryEndSession. So my plan is to wire those callbacks in the constructor to small private helpers, rather than pushing state into the adapter. That way the frame always reads current values at paint or move time, and the provider stays the owner.

For the added title I'm adding a ui::TFont, which needs ui/Graphics.h. DecorateCaption sets alignment and text, and fills in the font handle and colour only when the text is not empty. SnapToWorkArea must only snap real moves. It skips SWP_NOMOVE, zoomed or iconic windows, and any resize where cx or cy differ from the current size. It finds the nearest monitor's work area and calls SnappedPosition with SnapBuffer.

The title buttons become a public std::vector<TsTitleButton>, each with a name and an OnMouseUp handler. TitleButtonClicked checks the index bounds. It then copies the handler before calling it, because the handler may edit the vector or free the form. That needs a forward declaration of TsSkinProvider and <vector>. Tests should pin down several things. An index out of range is ignored. A handler that clears TitleButtons does not crash. A pure resize does not snap. The added font and colour are left unset when the added text is empty.